For documents of the "TT"/"OO" kinds, the front drawing is file 000003, but the viewer/job runner always loads 000002. The batch printer does pick 000003 for these kinds, but it checks the whole path, so a login such as "matt" wrongly switches every document. All paths should pick the front drawing the same way, looking only at the document folder's own name.

Today LoadFrontDrawing always looks up kFrontDrawingFile, "000002", so a TT/OO document shows the wrong image. BatchBlock::drawingBox runs its own loop over the marks "TT", "OO", "Tt", "Oo", "tt", "oo" with m_folder.contains, and that tests the full path. A user directory like /home/matt or /home/ootani therefore pushes every document to start at 3. The drawing-count code has its own startsAtThree, which already uses shared::lastComponent. That gives three copies of one rule, and they disagree. The batch printer also builds names with "00000" plus the number, which breaks at 10 and above.

I'll declare FrontDrawingNumber in the header, built on the lastComponent version, plus a DrawingFileName(int) helper that zero-pads to six digits. I'll drop kFrontDrawingFile and have LoadFrontDrawing, drawingBox and countDrawings all call the shared helper. The tests need to pin down several cases. Marks in parent directories are ignored. Case matters, so "tT" and "oO" do not count. A trailing slash still works, as does a bare folder name. A TT folder loads its 000003 while an ordinary folder ignores its 000003. DrawingFileName(12) gives "000012".